The command line's --version output does not say which Oracle client library is in use. When a run misbehaves, users cannot tell which OCI client was loaded. --version should report the loaded client's version, and should still work with clients that do not offer that information.

Today the OCI API struct holds function pointers that ResolveApi fills through Resolve, which probably fails the load when a symbol is missing. OCIClientVersion is not one of them. I want to add it without making any existing client unloadable. Some clients lack the symbol, so I look it up directly with FindSymbol and leave the pointer null when it is absent. Resolve would reject such a client. The field goes into TOciApi with a comment that it is optional and only --version uses it.

A free function ClientVersion(api) in the OciLibrary namespace joins the five numbers as "major.minor.update.patch.port" and returns an empty string when the pointer is null. Callers such as VersionText can then leave out the client line. The fake OCI needs an OCIClientVersion export, plus a static_assert on the typedef. A test should check that the exact dotted string comes from the fake client's numbers. An empty result for a missing symbol is worth checking if the fake can leave it out.